The refusal test for a step too small to move x past 1 scans up to 2. The test only passes because x + step rounds back to 1 through extended precision. If that rounding ever regressed to plain double addition, x would keep creeping forward in steps of about 2^-52 toward 2. The test would effectively hang and pour out lines instead of failing. I want the range's end close enough to 1 that a broken build fails quickly with a readable mismatch. While I'm in these test tables, several lines also break the 80-column formatting style, and I want them rewrapped so the suite is formatted consistently.

The case in RefusalsGoToStandardError runs rootscan with a range from 0.9999999999999999 to 2 and a step of 0x1.0000000000001p-53, with no coefficients. The expected output is two lines, "x1 = 1.000000" and "x2 = 1.000000", followed by the error that the step is too small to move x past 1. The comment explains why. From 1, adding 2^-53 + 2^-105 goes through extended precision and rounds back to 1, so the scan notices it cannot advance and stops.

The test is correct, but its failure mode is bad. Suppose the addition were done in plain double. The step is a little more than half an ulp of 1, so 1 + step rounds up to 1 + 2^-52, and every later step moves x by another ulp. With an end of 2, that means on the order of 2^52 samples, each printed as a solution. The test would not fail so much as never finish. A hang like that is far harder to diagnose than a wrong string.

So I bound the range just above 1, at 0x1.0000000000004p+0, which is 1 + 4·2^-52. On a correct build nothing changes: the scan still stalls at 1 before it gets anywhere near that end, and the expected output and error text stay exactly as they are. On a build that added in plain double, the scan would walk the few representable values up to the end and finish in a handful of samples. The comparison would then fail at once.

I considered capping output or adding a timeout in the test harness instead. But either would hide the cause behind a generic failure, and it would also affect every other test. Narrowing the input is local and makes the intent clearer. The end is an exact multiple of the ulp from 1, so a plain-double walk lands on it exactly rather than overshooting. Hex notation keeps the value unambiguous.

The same pattern exists in the Scan test StallingStepStopsKeepingTheLinesPrinted, which also uses an end of 2 with the same step. It needs the same bounded end, and its comment should say why. Along the way I rewrap lines that exceed 80 columns or were wrapped oddly. That covers the OptionsAndOperandsInAnyPlace and RoundingAtTheEdgeOfTheBand tables, the Rootscan call in ValueDependsOnThePlatformPow, and the step refusal case, plus similar spots in the other test file, the ScanSettings comments, and the #error and static_assert lines. These edits must be purely textual: no argument, expected string or condition changes except the two range ends.

What the tests pin down stays the same. The exit status is still 1 and the lines printed before the stall are kept. No closing "No solutions" line follows, and the error message names the step 1.1102230246251568e-16 and the value 1. The new end adds one more guarantee: if the extended-precision rounding is lost, these tests fail fast with visible extra x lines rather than stalling the suite. I should confirm that the printed step in the error message is unaffected by the end value, which it should be, since it is formatted from the step alone.